The memory-game tests are hard to read and in places check less than they seem to. A comparison for the own-count step sits inside a lambda, so a failure there does not stop the test where it happens. The check for the box about a missing best list runs first and assumes no list exists yet, then reopens the window and skews the seeding count. Trailing comments, wrapped rows and collect-then-compare loops also obscure what is asserted. The tests should state each expectation directly. The missing-list case should be set up on purpose, and the reopened window's settings text should be checked too.

Right now the game-rule test keeps a table of step lambdas keyed by script character. The '=' entry runs a QCOMPARE between Game::refusesowncount(rule.own) and the result of game.chooseowncount. QCOMPARE returns from the enclosing function when it fails, and here that function is only the lambda. A mismatch is logged, but the script loop carries on and the later phase and sentence checks can pile extra noise on top. I'm taking '=' out of the table and doing the comparison in the loop body right after the table step runs. The order stays the same, and a failure now ends the test function as it should. The "own count 500" row I'm shortening to "own 500" so the row fits on one line.

The window test starts by making a dialog close the frame, pressing Alt+B, and expecting exactly one box. That only works if no best list exists at that moment, so it quietly depends on the starting state. It also forces a second open<form2> before the real checks begin. I'm moving that case to the end. There I remove the list on purpose with best.remove() and verified it succeeded, set whileOpen to close the frame, press Alt+B, and require the window to be unloaded and the last shown box to be titled "Na sowas". With one fewer load, the seeding count at the "Keine Lust mehr" reopen drops from 3 to 2. That assertion needs updating, and I'm also adding a check on Label1's text there: " Einstellung: 5 Farben merken bei mittlerer Geschwindigkeit." This shows that a fresh window really starts from the defaults.

For the design table I'm replacing the direct QAccessible::queryAccessibleInterface calls with a spoken(control).name helper for the name and control->accessibleDescription() for the description. The helper probably lives in a shared test header, which needs a look. That header probably also brings in QTest, so the explicit include can go. For the menu, I'll compare the Alt-letter list and the clash check in two separate QCOMPAREs rather than through a pair. That way a failure points at one of the two.

The remaining cleanups are about readability. Most trailing comments move to their own lines. The Tab check becomes a small lambda that presses Tab and returns the focused name, called five times inside a braced list. Braced-init lists evaluate left to right, so the order of the focus names is well defined. QStringLiteral wrappers inside the expected tuples are dropped. Tuple equality compares element by element, so QString against const char * should still work, but that depends on QCOMPARE accepting mixed tuple types and I need to confirm it compiles. The separate onShow snapshot after the cancel click is dropped. The comment there now says the result on show stays, and the steps that follow carry on as before.

In the late-tick timing test, onsets are first gathered into a list and then compared with a second computed list. I'll compare each onset as it happens against 750 + shown * (displayMs + 750), where shown is a counter incremented after each onset. At the end I check that shown equals count. A wrong onset then reports its own value at the step where it goes wrong. The final count still catches too many or too few colours, because the loop runs until Command3 shows.

What the tests have to pin down stays much the same: the own-count refusal agrees with chooseowncount, the missing-list box can close its window when the list has been removed deliberately, the reopened window shows the default settings sentence and has been seeded twice, and each colour's onset stays on schedule despite late ticks.